Output field texts are keyed by their widget-name strings, so a misspelt name in the test tables or the export code still compiles and only fails when the program runs. The field texts, their names and their display order should come from one typed source. The routine test should check the text each routine sets in the window's order, not rely on alphabetical name order.

Right now Feldtexte is a map from name strings such as "texBreiteAUS" to texts. The routine test joins the entries in iteration order, which is key order. The comment says that matches the display order, but that holds only because of how the names happen to sort. The export code walks a separate Ausgabefelder list of C strings and indexes p.felder by position. That gives two sources of truth plus loose strings. I'm replacing the map with Ausgabetexte keyed by an enum Aus. Ausgabefelder() then yields Ausgabefeld entries that carry both the enum value and the name, in the window's order. Because of that, the widget-builder helper has to give up the name Ausgabefeld and becomes NeuesAusgabefeld.

In the test I iterate Ausgabefelder() and include only the fields for which felder.hat(f.feld) is true. A routine then shows only the texts it actually wrote, and the expected strings such as "W008|00|0.00" stay the same. The calculation test switches from at("…") to enum indexing and prints Name() in its trace. The export code indexes p.felder through Index(). The summary header now includes checks/Eingabe.h, probably because the type lives there now. The test should pin down that each routine writes exactly its own fields, in window order.